The service-application header still declares its entry points in the global namespace, with capitalised function names. The rest of the service code is moving to a project namespace with camelCase functions. These two declarations should follow that convention so that callers and the implementation stay consistent.

This header declares RunServiceApplication and BlockServiceSignals at global scope. Its comment tells callers to invoke BlockServiceSignals before any other thread exists. The implementation file and main are being changed at the same time. The implementation now opens namespace tavrix and uses lowercase-first helper names such as serviceSignals and controlOfSignal. main now calls blockServiceSignals and runServiceApplication through a using-directive. If this header keeps the old names, those calls won't resolve and the definitions won't match their declarations. So I wrap both declarations in namespace tavrix, rename them to runServiceApplication and blockServiceSignals, and update the comment's reference to the renamed function.

The signatures stay the same: a const std::string& ini file name returning int, and a void function with no arguments. The change is purely about naming and scope. Any other callers of the old global names probably also need a look. Nothing new needs testing beyond a clean build and link, plus confirming the service still starts and answers SIGTERM, SIGUSR1 and SIGUSR2 as before.